The scripted session that drives the main window sometimes clicks the series panel before the window has been laid out. The click misses, and the run fails or passes wrongly. The session should wait until the window really shows its panels. It should also verify that the first click picked exactly one series.

Today PlaySession only waits for OldestMainWindow to return a window. It then pumps messages once, takes MainWindowState, and clicks seriesPanelRect. The window's state exists as soon as the window is created, but its rectangles are probably filled in only on the first paint. So right after creation seriesPanelRect can be empty, and the click lands nowhere. Pumping messages after the readiness test doesn't help, because the test has already passed by then. I'll pump first, then treat the window as ready only when a state exists and the panel rect has a positive width (right greater than left). Otherwise I reschedule through QTimer::singleShot(0, ...) as the code already does.

The pick check only looks at state.series being non-null. That would also pass if something set a series without a click, or if a pick happened twice. I'll also require pickCount == 1. That assumes AppState tracks pickCount and that the click path increments it, which still needs a look. The test should pin down exactly one pick from one click on a laid-out panel.